A Modbus TCP client that keeps sending requests but never reads the answers makes kv17d buffer replies for it without limit. Memory grows for as long as that client keeps sending. Such a connection should be closed on its own, and the reason should be logged. Other clients must keep being served normally.

In bytesArrived, the server takes complete frames out of connection.pending, one after another. Each frame has a 6-byte header plus a length. The server answers each one by writing to the QTcpSocket. Nothing checks whether the peer ever drains those answers. Once the kernel's socket buffers fill up, Qt keeps queuing the unsent bytes in user space, and socket->bytesToWrite() keeps growing for as long as requests arrive. I plan to check bytesToWrite() against a fixed ceiling of 64 KiB. The check goes just before each complete frame is taken. If the ceiling is exceeded, I call closeConnection with a message saying the peer does not read its answers, and then return at once so the socket is not touched again. Checking per frame stops a single large burst from overshooting by much. Dropping requests quietly would leave the client hanging. Closing only this socket leaves the other connections alone.

The test needs a "greedy" client with a one-byte read buffer that pipelines large batches of reads. A healthy client keeps asking during the flood and must still get "04020001" back each time. At the end, the greedy socket must be disconnected, and the server's errors must contain "does not read its answers".